The picture tests each copy the same setup at the top: loop over the default window sizes, name the size, trace it, open a connected window at that size and settle it. The duplication should go, so each test states only what it checks, and the setup stays consistent across picture tests.

Today the bank browser picture test walks `defaultWindowSizes` by hand. For each size it builds the name with `sizeName`, opens a `SCOPED_TRACE`, constructs a `ConnectedWindow`, calls `open (size.x, size.y)` and then `settle()`. The main window picture test opens with the same lines. I want one shared helper in the test support header, next to `sizeName`, that runs a body once per default size on a window opened and settled that way. Each test then passes a lambda taking the window, the `MainComp`, the size and the name. This test ignores the size, so that parameter goes unnamed.

I pick a template taking the body over a `std::function`: it is simpler, and the helper sits in a header anyway. A fixture class would also work, but it cannot easily loop over sizes. The trace has to stay inside the loop, around the body, so a failure still names its size. The `ASSERT_TRUE` calls now return from the lambda rather than the test. That stops only the current size, not the remaining ones, which is acceptable. The pictures written and the checks made stay the same. Running both picture tests at every default size should give the same files and results as before.